The display window should be able to have the X server itself draw the magnified view. The capture source cannot support that today. On X11 the pointer is read only through the shared-memory capture, so on a server without MIT-SHM, or with a screen whose pixels don't match, every refresh falls back to Qt's cursor position. Each pointer reading also speculatively reads pixels around the last capture, which is wasted work when the pixels are taken elsewhere. The pointer should come straight from the X server whenever we have a connection, independent of shared memory.

Right now `RealCapture` makes one `XShmCapture` on first use, and `XShmCapture::create` gets its connection from `x11shm::Connection::get()`. That connection used to be refused unless the server had MIT-SHM and a 32-bit RGB screen. `MouseX` asks `XShmCapture::pointer`, which sends the query-pointer request. Alongside it, `readAhead` sends a shared-memory read of the last capture's rectangle widened by `kMargin`, but only when that area lies on one screen with a device pixel ratio of 1. The next `ScreenshotRect` cuts its picture from that segment when the request fits inside the area. So pointer reading and pixel reading are tied to one object that exists only when shared memory works.

That coupling is now in the way. `Connection::get` is being loosened to need only xcb and a second connection to the same server. It gains `shm()` and `shmRgb32()` so each user can check what it needs. The display window may now capture on the server through a RENDER-based view and ask the source only for the pointer. That view should work on a server without MIT-SHM or on a depth-16 screen. In those cases the current code has no `XShmCapture`, so the pointer silently falls back to `QCursor::pos()`.

So I'll pull the pointer query out into a free `queryPointer` that takes the connection. `RealCapture` gets an `open()` that fetches the connection once and builds `XShmCapture` from it. `XShmCapture::create` now refuses unless `shmRgb32()` holds. `MouseX` uses the connection whenever there is one, falling back to `QCursor::pos()` only when there is no connection or the server doesn't answer. The device-pixel mapping stays as it was: the screen whose native geometry holds the point (else the first), scaled about its top-left corner. That keeps it in line with what `QCursor::pos()` would report.

I'm dropping the read-ahead instead of moving it along with the pointer. It only paid off when a refresh cost two round trips and the pixels came back into our own segment. With the server drawing the view, the capture is probably made on the server without a reply, so speculative pixels would mostly be thrown away. Keeping it would also mean the pointer path owns segment state. `grab` goes back to one plain synchronous `xcb_shm_get_image`, still checking for an error and depth 24. The fallback to `QtCapture` once a shared-memory picture comes back null stays as it is.

Two things are needed elsewhere. The server-drawn view needs the same screen list to plan its pieces, so `screenGeometries` leaves the anonymous namespace as `currentScreens`, declared in the header. The window also needs to know whether the real source is installed: a test source supplies its own pixels, so the server must not capture then. For that I add `realCaptureSource()`, which is true exactly when `installed` is nullptr.

Tests should check that `realCaptureSource()` is true by default, false after `setCaptureSource` with a fake, and true again after resetting to nullptr. The end-to-end capture test should run on servers with and without MIT-SHM, with and without RENDER, with server drawing disabled, and on a depth-16 screen. In each case it should still get the exact expected rectangle enlarged, with black off-screen, at scale 1 and under `Xft.dpi` 192. Those runs would show that the pointer is read correctly without shared memory and that the capture without read-ahead still matches.